The main window always opens at its fixed starting size in the default position, no matter where the user moved or sized it last time, or whether it was maximised. The window should reopen where and how it was left. If that spot can no longer be shown, for example because a monitor was removed, it should fall back to the usual size. The place should be kept in voskarCFG.ini next to the other settings, and entries the tool does not know must be preserved.

Today the settings class covers the port number, the developer flag, the verify-after-store option and the port-to-device map. Nothing records the window's geometry, so the main form can only resize to its written 768 by 288. I want a small value type with the inner area's x, y, width and height plus a maximised flag, and a read/write pair for a "MainWindow" section. Reading yields nothing if any of the four numbers is missing or is not a whole number. The maximised flag is only true when it reads as a non-zero number. The settings layer does not judge whether the rectangle still fits on a screen. That check needs the current screen list, so it belongs to the window.

The form saves its place when it closes. While maximised it writes normalGeometry(), so restoring from maximised gives back the earlier size. On start-up it checks the saved rectangle against the available screen areas and a smallest sensible size, and falls back to the fixed size when the check fails. Writing should go through QSettings groups so that unknown keys survive. Tests should cover a save-then-restore round trip, a maximised window, and places that lie off-screen or are too small, which should open at the written size.